The logger tests keep their own fork-and-exec helper just so they can set a child's stack size limit. The shared child-process spec in tests/support has no way to set that limit. Let the shared spec carry an optional stack limit, so the logger tests can drop their duplicate helper and use the shared one.

Today the Spawn struct holds program, args, env, cwd, the two stream paths and an optional max_open_files. Callers build it with positional aggregate initialization, for example Spawn{KAVO_EMBEDDER_BIN, {}, std::move(env), dir, ...}, and ChildProcess applies RLIMIT_NOFILE in the forked child. The logger test helper has its own spawn_process and wait_exit so that it can call setrlimit(RLIMIT_STACK) before execve. I am adding an optional stack_limit field last, and ChildProcess applies it the same way as the file limit, with soft and hard set to the same value. The logger helper can then build a Spawn and drop its own fork code.

Adding a field makes positional initialization harder to read. So I give every member other than program a `= {}` default, and I switch the callers to designated initializers that name only the fields they set. I keep the field order, because designators must follow declaration order. That means the existing call sites in the server spawn helper and the process-manager test get rewritten. An empty cwd still means the test's own directory, and I note this in a comment on the field. A test should check that a child started with stack_limit sees that limit.